When the tool is connected to a recording played back with --replay, downloading a calibration parameter block looks like it works, but nothing reaches a frame. The download should refuse and say it is a recording, and it should keep nothing under the recorded frame's serial.

The HidBackend interface already offers per-path queries such as accessFix and testBench, and CompositeBackend forwards these to the backend that handles the path. Nothing lets callers ask whether a path is a replayed capture. That replay backend accepts writes and drops them, so CalibrationFlow::DownloadParameterBlock carries on as though a real frame were there. I'm adding a virtual isRecording(path) to HidBackend that defaults to false, so real backends need no change. CompositeBackend overrides it and asks the backend that handles the path. The replay backend answers true for its own path. The recording wrapper passes the question to its inner backend, because recording a replay is still a replay.

The flow doesn't see backends; it talks to its link. So DeviceSession gets connectedToRecording(), which checks that it is connected and has a current device before asking the backend. The link's isRecording wraps that. The check sits after the unconnected check and before the image check. A test should pin down that a download on a replay path returns the recording message and keeps nothing for the serial.